Looking up a variable, label or user function by name builds a temporary std::string for every lookup, even a failed one. The compiler does these lookups constantly, so they should work directly from the name view without allocating, and still return the same results.

Today the parser's indexes are plain unordered_maps keyed by std::string. FindLabelEntry and FindUserFunction copy the string_view into a std::string just to call find. FindVariableInScope builds a fresh key string each time: the name, a zero byte, the scope digits, then 'A' or 'V'. I want heterogeneous lookup instead. I'll add a transparent hash over string_view paired with std::equal_to<>, wrap that as NameKeyIndex, and retype variableIndex_, labelIndex_ and userFunctionIndex_ to use it. Inserts still store an owned std::string.

The variable key still has to be assembled. I'll build it in a stack buffer with std::to_chars and fall back to a heap string only for long names, then hand the map a view of it. The cutover length (48) is the edge case. A test should check names just below, at and above it, plus very long names where one extends the other by a single character, across two scopes. Each one must keep a distinct number when looked up again.